The removal history overlay is hard to use from the keyboard. When it opens, the focus lands on the overlay itself and not on anything you can act on. Tab and Shift-Tab can also wander out of the overlay into the window underneath while it is still showing. Its accessible name is a fixed string that is never translated. Opening the history should put the keyboard on something useful, and tabbing should stay inside the panel. Keyboard and screen-reader users can then work the history without the mouse.

Today `follow()` calls `setFocus(Qt::PopupFocusReason)` on the overlay when it shows. That leaves the keyboard on a container with no actions of its own. Default Qt tab handling also follows the window's whole focus chain, so Tab can walk past the overlay's last control into the sidebar or the detail list behind it. The accessible name is set with `QStringLiteral`, so it skips translation, while the history view's strings are being moved to `tr()`.

For the first focus, I'll hand the choice to the view, since it knows whether there are rows. `HistoryView::focusFirst()` puts the current index on row 0 when none is set yet and focuses the list. When the model is empty, it focuses the close button instead. To keep focus inside, I'll override `focusNextPrevChild` on the overlay and not fiddle with `setTabOrder` across the window. The override walks `nextInFocusChain()` until it comes back to the overlay and keeps the widgets that are descendants of it, visible, enabled and accepting `Qt::TabFocus`. It then moves forward or back with modular wrap-around from the current `QApplication::focusWidget()`. If nothing currently holds focus in that set, it starts at the first control going forward or the last going back. If there are no controls at all, the overlay focuses itself and returns true, so focus never escapes. This override only changes how Tab steps; it does nothing about clicks on the window behind.

Since `QApplication` is now used, I need its include. A test should open the history and check that the focus is on the list, or on the close button when it is empty. It should then press Tab and Backtab enough times to wrap and confirm the focus never leaves the overlay.